Looking up an attribute column always ends in a byte comparison against the shared name buffer once a slot's tag matches, even for names of only one to three bytes, such as short numeric column names. These short names are common and are looked up constantly. Finding one should need no read of the name buffer at all. Columns must stay fixed as the table grows. Names that share bytes but differ in length, for every byte value including zero, must still map to their own columns.

Today each slot in `slots_` packs the high 32 bits of the name's hash with column + 1. `slotOf` probes from `hash & mask`. Whenever the tag bits agree, it calls `sameName` on the stored name. So every successful lookup touches `names_` and `nameEnds_` as well as the table, and for a tiny name that is pure overhead. A name under 4 bytes has at most 24 bits of content, so the name itself, with its length, fits in a 32-bit tag. Equal tags then mean equal names, and the comparison can be skipped.

I'll give each slot a tag worked out from the name. Under 4 bytes, the tag is the top bit set, the byte count shifted up by 24 and the bytes loaded with `loadTail`. Otherwise it is `hash >> 33`, which leaves the top bit clear so the two kinds can never match each other. The probe accepts a short-name slot on the tag alone and still calls `sameName` for long names. I keep the hash for the starting slot rather than indexing by the tag, so the probe pattern stays as it is. The count has to be in the tag: with byte 0, the packed bytes of "\0", "\0\0" and "\0\0\0" are all zero. The empty name gets just the flag bit, which differs from every other short tag by its count. `slotFor` now takes the tag, and `addAttribute` and `grow` must both build it the same way. The header comment needs updating too. While here, `name()` can build its view directly instead of going through `substr`.

The tests should cover every byte value with lengths 1 to 3 in a small table, each name keeping its own column. They should also check growth with short and long names interleaved. That includes numeric names that cross from 3 to 4 bytes, and a miss on a 4-byte numeric name that was never added.